Calibrating a meter channel while its phase carries no signal (no load, or only glitches seen so far) stores a constant of zero or below. That freezes the channel. A calibration request should instead stay pending until a real positive amplitude arrives, and only then be applied and saved.

Today `applyCalibration` runs whenever the channel's request flag equals 1. It writes `channels_[ch].raw - kZeroLevel` straight into the settings constant, clears the request and saves the settings. If the raw value sits at or under `kZeroLevel`, because the phase is unloaded or only glitches have been decoded, the stored constant is 0 or negative. The comment I'm adding records that this freezes the channel. The request is also already consumed, so the user gets no second chance unless they ask again.

I'll compute the amplitude first and return early when it is not positive. That leaves `request` at 1 and the settings untouched, so the next decoded value retries on its own. Rejecting the request or clamping to a minimum are alternatives, but both would still commit a meaningless constant or drop the user's intent. A test should cover three cases: raw equal to `kZeroLevel` keeps the request at 1 with the constant unchanged, raw below it behaves the same way, and a later positive amplitude stores the constant, clears the request and saves.